Playing the full strategy chart in the simulator is far too slow to run millions of hands, because finding the line for each of a hand's holds means testing the hold against the chart's lines one after another. The simulator needs to play the chart quickly, both alone and with count rules. Finding those rules also needs, for one hand, the best hold the chart keeps on every line the hand has, not only the winner. With that, a rule can tell a player to drop to a lower line, or keep a kicker, once enough cards of a kind have gone since the shuffle.

Today `lineOf` shapes the hold with `m_shaper` and then walks `m_lines` in order, returning the first line whose `holds` match the shape. `pick` calls this for every hold mask of the hand, so each pick costs a full scan of up to 50 lines for every mask. That is fine for printing a chart but not for simulating millions of hands several ways. The number of distinct shapes is finite and already known at derivation time: the constructor has `deals.shapes`. So I can resolve each shape's line once, with the same first-match rule, and store it in an `unordered_map` keyed by `shape.key()`. A `NoLine` marker (-1, per the header comment) covers shapes that fall on no line, so the lookup can return `std::nullopt` for them. I keep the linear scan as the fallback for any key that is missing. The other constructor, the one taking a vector and probably used when reading a chart back from text, doesn't fill the map here. That constructor still needs a look, but its results stay correct either way.

For count rules I want, for one hand, the best hold on each line it has. I loop over all `HoldCount` masks and use `lineOf` and `heightOf`. Per line I keep the mask with the greatest height, and on a tie the strict comparison keeps the first mask seen. I should check that `pick` breaks ties the same way, because the first entry must equal `pick(hand)`. Sorting by ascending line index puts the highest line first. The header needs `<unordered_map>` and a declaration with a comment.

Tests should pin down that the first entry's line equals `pick(cards).line`. They should also check that a rule can name a lower line the hand actually has. Ideally the simulator playing the chart reproduces the chart's exact return, which also checks that the map agrees with the scan.